The error log handling is too trusting about what sits at the log path. Resetting the log deletes whatever file is there, and the first entry truncates it, even if that file is a TIFF or a text file of the user's. When two runs go at once, one run deletes or overwrites the log the other is still writing. Only a real log should ever be deleted or truncated, and `error_log_reset` should tell its caller when it refused. A run that finds the log in use should write its entries to a file of its own beside it and report that file's path.

Right now `error_log_reset` unlinks `log.path` without checking what it points at. `append_entry` opens the path again for every entry. On the first entry (`fresh`) it creates and truncates the file, and later entries append. The `flock` is taken with `LOCK_NB` and held only while that one entry is written. So whatever sits at the path gets destroyed, and the lock protects nothing between entries. Another run can take the file between two of our entries, truncate it, or have it unlinked by its own reset.

I will hold the file from the first entry until the next reset or `error_log_set_path`, keeping an `fd` in `ErrorLog`, and lock it once. A held lock then means another run is still writing, and a free lock means the file is left over. Opening with `O_TRUNC`, or truncating before looking, is not an option, because the check has to come first. A file counts as a log only if it is regular and either empty or starts with the bytes FF FE, which is the byte-order mark every entry file begins with. Anything else belongs to the user and is left alone. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a terminal at the path cannot hang or hijack the run. After locking, I compare the inode from `fstat` with the one from `stat` on the path. This catches a file that was unlinked or replaced between open and lock. In that case I close it and retry, at most 7 times, then give up as unusable.

`error_log_reset` now returns an int. It opens without creating. A missing file is fine. For a log it unlinks while still holding the lock, so a racing opener sees the inode mismatch and retries. A non-log gives 0 so the caller can tell the user. A file locked by another run is left in place, since that run shows it at its end. The callers of `error_log_reset` still need a look so they handle the new return value, probably with a message that the chosen file is not a log.

For the first entry I keep the path the user set as `chosen_path`, separate from `path`, which is the file this run actually writes. If the chosen file is locked by another run, I try "-PID" inserted before the extension using `platform::find_extension`, then "-PID-1" and so on up to "-PID-7". Any outcome other than a free log or a locked one ends the attempt. `error_log_path` returns the real file, so the user is told where the entries went. A reset sets `path` back to `chosen_path`, so the next run goes back to the usual file once the other run is over. `error_log_add` now checks `chosen_path` for emptiness. An entry still seeks to the end and writes the mark when it starts at offset 0. A failed write is cut back to where it started, on the held descriptor.

There is one more edge case. If `fd` is closed while `count` is non-zero, a later entry must not reopen the file and truncate it. It fails instead.

The tests need to pin this down. The leftover-log test needs real log content, because plain "old run" is no longer treated as a log. Another test should write a TIFF header, plain notes, an empty file and a real log in turn, then check the reset result and that the non-logs survive both the reset and a refused add. A third test should lock the log from the test itself, then check that reset leaves it intact, that the entry lands in "merge_log-PID.txt" and is reported by `error_log_path`, and that after unlocking the usual file is used again.